Seeding the ten default pictures, like other operations on the picture list, writes "photo_num" and the slot values one by one. If it stops partway, nothing in the registry shows that the list was left half-written. Each list operation should first record the list it is about to leave, and clear that record once it has finished.

Right now SeedDefaultPictures writes "photo_num" first and then, for slots 1 through 10, each photoN before its photoN_real. The test pins that exact order through registry.setOrder(). A crash between those writes leaves a count that may not match the slots. Nothing marks that state, so nothing can later notice it and repair it. I want the seeding to write a "pending list" value first, holding the list it intends to leave, then do the usual writes, then delete that value. Writing the intended state up front is better than patching up "photo_num" afterwards, because the finished list can be rebuilt from it.

The store test needs its expected order to start with "pending list" ahead of "photo_num". It should also check that registry.has(kKeyB, "pending list") is false once seeding is done. The default-pictures show test needs the same two edits. The dialog tests get a helper that filters "pending list" out of the recorded changes, so their list assertions still hold.